The Barnes objective analysis that fills the chart's scalar grid is too slow on fine grids. Every node does its own neighbour search and computes one exponential per nearby station, once for each of the two passes, so the cost grows with nodes times stations in reach. I want the same analysis to run much faster: same first pass, misfit correction, cutoff reach and masking of nodes far from any station, with values equal up to rounding. A grid with a non-positive step should also come back all NaN rather than being processed.

Today BarnesAnalysisWithSpacing builds one set of Buckets with reach0 and uses a firstPass lambda twice. It runs once at each station, to get the misfit the second pass spreads. It runs again at every grid node, where it also reports the squared distance of the nearest station within reach0. At each node it then does a second ForNear with reach1 and sums the misfits with the narrower kappa1. That is two bucket searches per node and one exp per station-node pair per pass. The grid has far more nodes than there are stations, so the per-node work dominates.

The nodes lie on a regular lattice, x0 plus column times step and y0 plus row times step. The Gaussian weight also separates: exp(-r2/kappa) equals exp(-dx²/kappa) times exp(-dy²/kappa). So I turn the gather into a scatter. Each station finds the column and row span of nodes inside its reach square, using ceil and floor of the offset divided by grid.step, clamped to the grid. It computes one row of x exponentials and one column of y exponentials. Over the square it only multiplies, and it skips corners where dx² plus dy² exceeds reach squared. The circular cutoff is kept exactly, and a node at exactly reach distance is still counted, as before. The scatter fills grid-sized accumulators for both passes, sum0/weights0 and sum1/weights1, and a nearest array taken from the first pass. A final sweep applies the mask and writes first plus the correction, or first alone when no misfit weight reached the node. I considered keeping the gather and only caching exponentials per row, but the gather still pays for one bucket search per node. The scatter needs no search on the grid side at all.

The buckets are still needed for the misfits at the stations, so that loop stays a gather. It now reads values through buckets.Original and indexes misfits by the station's own position in stations, so the scatter loop can pair stations[k] with misfits[k]. Here weights cannot be zero, because the station finds itself at distance zero, assuming ForNear returns the query station's own slot. I drop the NaN fallback there and note why.

Now for edge cases. The span division needs a positive step, so I add a grid.step check to the early return. A station far outside the grid gives an empty span, which I test with !(c1 >= c0) so that NaN also bails out. Negative column or row counts are already clamped to zero when the sizes are computed. The mask still compares the nearest squared distance with mask squared, and a node with no first-pass weight stays NaN. One cost remains: five grid-sized vectors live at once. That seems acceptable next to the result grid itself.

The numbers will not match bit for bit. The product of two exponentials rounds differently from one exponential of the sum, and the summation order changes from per-node to per-station. Any test or stored output that compares exactly probably needs a look.

A test should compare the new function with a straightforward brute-force two-pass Barnes on random stations and an odd-shaped grid, within a small relative tolerance. It should include stations outside the grid, nodes exactly at reach, and masked nodes that stay NaN. It should also check that a grid with zero step, or an empty station list, returns all NaN.